The command-line tool finds its own program directory with its own Linux-only code, separate from the window's. It should find the directory the same way the window does, on every platform. If the directory cannot be found, the tool should still work when `--program-dir` is given, and fail clearly only when it is not.

Today `main` has a private `katalog_programu` that reads `/proc/self/exe`. If that fails, it falls back to `std::filesystem::absolute(argv0)` and returns the parent path. The first step only works where `/proc` exists. It also repeats logic the window needs as well. If both steps fail, the error is swallowed and a meaningless parent path goes to `uruchom`. The code also reads `argv[0]` without checking `argc`, so an empty argument vector passes a null pointer into a path. I want to use the shared platform lookup instead, pass `""` when `argc` is zero, and drop the `unistd.h` and `system_error` includes.

The shared lookup reports failure by throwing `BladPliku`. I do not want that to end the program, because `--program-dir` makes the lookup unnecessary. So I catch the exception, leave the path empty, and let `uruchom` complain only when it actually needs the directory. I still need to check that `uruchom` treats an empty path that way. Tests should cover three cases: a failed lookup together with `--program-dir` still runs, a failed lookup without it gives a clear error, and `argc == 0` does not crash.